A backup can end up reading its own output. Today the list builder recognises the archive and its numbered volumes by file name only. A volume created while the backup runs, or one reached by another name or path, can still be read into the archive. Separately, the progress total counts an SQLite database by the live file's size, which differs from what is stored. Backups should never read their own volumes, and the progress total and listed sizes should match the stored database snapshots.

At present, ListBuilder works out the archive's directory, stem and extension from a path. isArchiveVolume then rejects siblings whose extension is the archive's own or three digits. This misses hard links and other names for the same file. It also only acts at listing time, so a volume that Archive creates later, when a new volume is opened, is read by BlockSource as an ordinary file. I want identity by device and inode instead: a shared, lockable set of our own volumes that Archive fills under the lock as it creates each volume. ListBuilder checks the stat it already has against that set. BlockSource takes a pointer to the set, holds the lock across open and fstat in openNext, and treats a match as gone, just as it treats a non-regular file. The lock matters because otherwise a volume could be created before our open but added to the set only after the check. Archive unlinks a path before reusing it for a later volume, so a reader already in that file keeps its bytes. I also save errno right after open, because the calls that follow may overwrite it.

For the size counting, Backup takes the SQLite snapshot up front and counts its size. So SourceEntry carries a shared_ptr snapshot that openNext moves into m_snapshot. m_entries stops being const, and m_snapshot becomes shared_ptr. If no snapshot could be taken up front, one is taken at open, and a failure still sets head.error. Tests should cover these cases: an existing archive passed under a second name is skipped, a volume created mid-run is never read, and a database's counted size equals its snapshot's size.